The tray's hand-with-count label and the symbol icons used across the window are drawn by two separate icon engines. Each has its own idea of how to turn the size the caller asks for into a pixmap, and the symbol icons probably come out the wrong size when fetched through QIcon::pixmap at 1.5x, 2x or 3x. Any icon we draw ourselves should return a pixmap of exactly the requested device size, carrying the right pixel ratio. It should fill that pixmap the way it does at 1x, whether it is fetched as a pixmap or painted onto a high-DPI surface.

Today HandLabelIconEngine and SymbolIconEngine each override paint, pixmap, scaledPixmap and actualSize, and they disagree. The hand label's scaledPixmap treats the incoming size as device pixels, as its comment says QIcon::pixmap does. It divides by the ratio and rounds before asking MenuBarHandLabel::image for a picture. Its paint goes through MenuBarHandLabel::paint, which instead reads the painter device's ratio and ceils the side. SymbolIconEngine's scaledPixmap takes the smaller edge of the size as the logical side and passes the scale straight to symbolPixmap. That is probably right for its own paint, which hands in the logical rect size. But it likely oversizes the pixmap when QIcon::pixmap hands it device pixels. So the same request gives different results depending on the path and the engine.

Rather than patch each engine, I'll move the size and ratio handling into one shared base, SquareIconEngine. It owns paint, pixmap, scaledPixmap and actualSize, and works out the logical side and ratio once. Each engine then only implements a protected render(side, ratio, mode, state). The symbol engine keeps its dimming of disabled icons there. MenuBarHandLabel::paint loses its only caller, so it goes, along with its QPainter forward declaration. The base needs to handle a zero or negative scale by falling back to 1.0, and it has to round odd sizes such as 15 at 1.5 so the result still matches the device size the caller expects.

Tests should cover QIcon::pixmap at 1x, 1.5x, 2x and 3x, plus painting onto 2x and 1.5x images. They should assert the pixmap's device size, its devicePixelRatio and its device-independent size. They should also check that the drawn coverage and bounding box match a 1x reference within a tolerance. I'll also check that the onboarding-to-main-window handover, animated or not, logs no Qt warnings.